A can keeps the colour its lights were last set to as a QColor, which means the can model, and the colour helpers beside it, depend on Qt's GUI colour type. The can should hold that colour in the project's own plain colour form, so the model does not depend on a widget-side type and only the window turns it into a screen colour.

Today Can stores m_mix as std::optional<QColor>, mix() returns that, and setMix takes a const QColor reference. Each caller, step and applyPreset, builds the colour with levelColor and then passes it through toQColor, which lives in the colour header next to BgrColor. That header pulls in QColor only for that one helper. The can already works in BgrColor (0x00BBGGRR, red in the low byte), so converting to QColor at this point is needless. The conversion belongs to whatever draws the colour.

I'll make m_mix, mix() and setMix use BgrColor, taken by value since it is a uint32, and drop the QColor include from the can header. toQColor moves into the main window's anonymous namespace, and the colour header stops including QColor. The main window converts at every place it reads mix(): in showMix for the panel colour and its accessible name, and in showChannelPicture for the band and the description. setMix still emits mixChanged every time, even when the colour stays the same. The existing window tests that compare mixPanel colours should keep passing unchanged, and that is what they should pin down.